Asking for a window's frame size from the X11 window manager is slow or wrong in some common cases. If the window manager has exited but left its list of supported features on the root window, we send a request nobody answers and block for the whole timeout. A window the window manager does not frame also costs the full timeout before "no frame" comes back. A window that was just hidden can still come back with the empty extents of the frame it lost. The query should answer promptly and correctly in all three cases.

Today `WindowManagerFrame` reads `_NET_FRAME_EXTENTS` directly when the window is mapped and the property is there. Otherwise it deletes the property, but only for an unmapped window, and asks `Answers` whether the root's `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. If it does, the function sends the request and polls the property every 2 ms until `kAnswerLimitMs`. It accepts only a non-null margin early. At the limit it returns whatever it last saw, which may be zeros or nothing.

That loop handles the stale empty extents from a just-lost frame by ignoring every null answer. The cost is that a window the window manager really does not frame, whose honest answer is zero, always waits out the full limit. `Answers` has a separate weakness. `_NET_SUPPORTED` is just a property on the root, and a window manager that has ended leaves it there. So we send a request to nobody and again wait the whole limit.

For the liveness question I use the EWMH convention. The root's `_NET_SUPPORTING_WM_CHECK` names a child window, and that window's own `_NET_SUPPORTING_WM_CHECK` names itself. When the manager exits, the child goes away, so the self-reference can no longer be read. A small helper reads a 32-bit WINDOW property and gives `XCB_WINDOW_NONE` when the format or length is off. `Answers` returns false unless the root names a window that names itself. Only then does it consult `_NET_SUPPORTED`.

For the stale-empty problem I don't want a heuristic on the value. The window manager reads its input in order. The unmapping came before our request, so whatever the manager says after it has seen one request reflects the present state. I therefore ask twice. Each ask deletes the property, sends the client message and polls until any value appears. The first answer may be the leftover empty extents. The second answer is the frame, or zeros for an unframed window. It no longer matters if a late real answer to the first request lands after the second delete, because it is the same truth. Both asks share one `QDeadlineTimer`, so the total wait stays bounded by `kAnswerLimitMs`. If the first ask gets nothing in time, I return none rather than trying again. Moving the send-and-poll into its own function keeps the two asks identical. Because each ask deletes the property itself, the separate delete in the unmapped branch goes away. The mapped fast path stays as it is. One difference to keep in mind is that a mapped window with no property now also gets its property deleted before asking, which is harmless since it was absent.

There are edge cases. A check window whose property has the wrong type or length is treated as no manager. A manager that answers the first request but not the second yields none at the limit, and I think that is acceptable. Polling is still necessary because Qt's own thread consumes the connection's events, so we can't wait on PropertyNotify. Callers that relied on the old "last seen value at the limit" behaviour now get `std::nullopt` when the second ask times out. They probably treat none and zero similarly, but that needs a look.

A test should pin down several things. With a stale `_NET_SUPPORTED` and a dead check window, the function returns none without waiting. A live manager that does not frame the window gets zero margins well before the limit. A just-hidden window that first receives empty extents still ends with its real frame. With no answer at all, the result is none once the limit passes.